Tests that point CORVANT_LOG_DIR at a temporary folder clear the variable afterwards rather than restoring it. If someone runs the suite with CORVANT_LOG_DIR already set, later tests in the same process no longer see it. Each test should leave the environment exactly as it found it, so tests stay independent of the order they run in.

Today the LibraryFixture sets CORVANT_LOG_DIR with setenv in SetUp and calls unsetenv in TearDown. The ErrorLog fixture, the SendQueue test and the login test's NetworkLogFolder helper do the same. Whatever value the variable had at process start is therefore lost after the first such test. The ErrorLogFolderTest that wants no value simply unsets it and never restores it. The SendQueue test's unsetenv also sits at the end of the test body, so it is skipped if the test returns early. The ScopedEnv helper already saves the previous value and restores it in its destructor, so I'll use it everywhere. It needs one extension: a nullptr value should mean "unset for this scope", which is what the folder test wants.

In the fixtures the variable has to be set in SetUp, after the temp dir exists, so I hold the ScopedEnv in a std::optional, emplace it there, and reset it in TearDown. That keeps the restore explicit and in the same place as before. For NetworkLogFolder, env_ is declared after folder_, so folder_.c_str() is ready when env_ is built. What a test should pin down is that a value set before a test is there again afterwards, and that a pre-set variable really is absent inside the no-choice test.